When the program runs as root on an install with a service account, the results and documentation actions still launch a browser, as root, at addresses read from files any group member may write. Instead, it should tell the person which address to open in their own browser.

Today `showFullResults` hands `QUrl(base)` straight to `QDesktopServices::openUrl` and warns with the address if that fails. `on_actionDocumentation_triggered` checks that the link is a web address and then opens it the same way. In both cases the address comes from the agent's files, which every member of the group may write. When `agentwork::handedToHelper()` is true, the program is running as root with a service account, so whatever browser starts would run as root at an address another account picked.

I route both call sites through one member, `openNamedAddress`, rather than adding the check twice. It shows an `information` message naming the address and returns true, so `showFullResults` does not also print its "Failed to open" warning. Otherwise it returns `openUrl`'s result unchanged. The header needs the declaration too. A test should check that in the helper case no browser is launched and the message contains the address. In the normal case the browser should still open, and a failed open should still produce the existing warning.